When a modal bottom sheet opens, the window beneath it is repainted in full at every step of the slide-in animation. On heavy pages this makes opening a sheet slow and janky. The pages beneath do not need to be live while the panel is still sliding in, so that repainting is wasted work.

Once the sheet has finished sliding in, the content beneath should again show through the scrim as it changes. Resizing the window should also keep working correctly.

Today ModalOverlay::paintEvent only fills its rect with a translucent black whose alpha scales with m_slide. The overlay is not opaque, so each frame of m_animation also makes Qt repaint whatever widgets of the window sit under it. On a busy page that means rebuilding every page beneath at each step of the slide, even though nothing there is meant to change while the sheet comes in.

My plan is to grab the window once in setContent, just before the overlay is first shown. I only do this when m_window is visible and the overlay is not yet visible, so a second setContent on an open sheet does not re-grab. I keep the grab in a QPixmap member and draw it first in paintEvent, under the scrim fill. While the pixmap is held I set Qt::WA_OpaquePaintEvent, so Qt knows it need not paint the siblings beneath.

When the animation finishes, a small helper drops the pixmap, clears the attribute and calls update(), so the live pages show through again. The same helper has to run on a resize of m_window, because a stale snapshot at the old size would be wrong. The helper returns early when the pixmap is already null, so repeated resizes cost nothing. I need a QPixmap include and the declaration in the header.

The test should pin down the visible behaviour. It opens a sheet over a white page and waits for slideProgress() to reach 1.0. Then it recolours the page blue and checks that a pixel above the panel, under the scrim, changes and turns bluish. That proves the snapshot is released once the sheet is up.